The message-box helpers carry their own private copies of two pieces of logic: checking whether a widget-based application exists, and running a dialog on the GUI thread from any thread. The recorder side needs the same behaviour for its modal messages. There should be one shared implementation so the two cannot drift apart.

Today the message-box file has an anonymous-namespace `haveGui()` that tests whether `QCoreApplication::instance()` casts to a `QApplication`. It also has an `onGuiThread` template that calls the functor directly when already on the application's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run the functor there and copy the result back. `showMessage` and `askYesNo` use `haveGui()` to decide between printing to stderr, with `askYesNo` then returning false, and showing a `QMessageBox`. Their bodies probably route through `onGuiThread` as well. The recorder module's modal-message header is meant to expose the same checks, so keeping private copies here duplicates logic that must behave identically.

I'll delete both local helpers and include the recorder's modal-message header. Both guards will call `haveWidgetApplication()`. I still need to check that the header also provides the GUI-thread helper under the name the bodies use. The `QApplication` and `QThread` includes go away, while `QMessageBox` and `cstdio` stay. Tests should check that without a `QApplication` both functions print to stderr, and that `askYesNo` returns false.